Programming or reading a chip from the main window is much slower than the port allows. Every byte brings a new status caption, and every line change asks the window to run events, so the window spends more time on captions and yields than the chip work itself takes. Runs should go near port speed. Captions must still be current whenever the window paints, shows a dialog, or ends the operation.

Today GuiHost::set_status hands every caption straight to window_.set_status, and yield calls pump_.run_if_due on every request. During an operation, most captions are overwritten before anyone could read them, and most yields find the pump not due. I plan to hold the caption while window_.busy() is true. I assign it into a reused member string, so holding allocates nothing. A set_status while the window is not busy clears the hold, so a stale caption can never overwrite a newer one. The held caption is shown when the pump is due, just before it runs, and also before any other request: loaded file, message, prompt, disable and redisplay. A dialog or redraw should never show an old caption. In enable I show it after window_.enable(), because a final caption usually follows at once and the progress caption need not be painted in between.

For the yields, the base Host gains a yield_point counter. GuiHost asks for only every pump_.requests_per_look() calls. The pump needs due, run_now and requests_per_look for this, which I still need to check or add. disable and enable reset the count to 1 alongside force_next, so the first caption shows at once. Callers must move from yield to yield_point, and that needs a look too. Tests should check that captions are held while busy and shown when the pump is due, that the last caption wins, that any other request shows the held caption first, and that yield runs once per the requested count.